Textures currently carry no shader, so whatever draws one has to look up the plain textured program on its own every time. A texture should come out of a successful upload already holding that program. The program should stay alive for as long as the texture holds it, and callers should be able to swap it for another. Separately, compressed uploads are refused outright on any device without PVRTC support, even when the device supports ETC, S3TC or ATITC. In that case the driver should get to decide.

Right now Texture2D knows nothing about programs, and initWithMipmaps rejects every compressed format unless Configuration reports PVRTC support. The comment there says every compressed row is PVRTC. The check still stops an upload before a name is made on a device that has some other kind of compressed support. I'll relax it so that any one of PVRTC, ETC, S3TC or ATITC lets the upload go on, and leave the driver to say whether it takes this particular format. That means on a device without PVRTC, a PVRTC4 upload probably creates a name and then reports failure. The texture should keep that name rather than lose it. Only when there is no compressed support at all should the refusal happen before any name exists.

For the program, I'll give the texture a retained GLProgram pointer with a getter and a setter. The setter returns early when the program is unchanged, retains the new one before releasing the old, and accepts null. The destructor sets it to null, which releases it. At the end of a successful initWithMipmaps, I'll set it to the SHADER_NAME_POSITION_TEXTURE program from GLProgramCache. Because of the early return, uploading twice holds the program once, not twice. A refused upload returns before that point, so it leaves whatever program was set in place. The header needs a forward declaration and the member. The .cpp needs the GLProgram and GLProgramCache includes.

The tests should pin down these points. A texture has no program before its first upload. A successful upload adds exactly one reference, and a second upload adds none. Switching to another program moves the reference across. A refused ETC upload leaves the chosen program unchanged. Releasing the texture gives the reference back. For compressed data, a name exists exactly when any kind of support is present, and without PVRTC the upload reports failure.